The frame replay bench keeps its own private routine for compiling GLSL stages. That duplicates the shader compilation the GL platform layer already does. The two copies can drift apart in how they report errors and clean up, so a capture might replay differently from how the engine built it. The replay should compile captured programs the same way the platform code does, with one shared path.

Right now GlFrameReplay::Open walks capture.programs and, for each one, calls a file-local Compile in the anonymous namespace. That function creates a shader, uploads the source, compiles it, and checks GL_COMPILE_STATUS. On failure it copies up to 512 bytes of the info log into *error, deletes the shader and returns 0. The vertex stage is compiled first, and the fragment stage only if the vertex stage succeeded. If pixel ends up 0, Open returns false. The GL platform side probably has an equivalent routine already; its header, gl_vertex_program.h, seems to be where one lives as gl::CompileShader. Keeping a second copy here means any fix to logging or cleanup has to be made twice.

I'll delete the local Compile and call gl::CompileShader with the same stage, source and error arguments. That keeps the short-circuit structure in Open as it is. Before relying on that, I still need to check the shared function's contract: that it returns 0 on failure, deletes the failed shader, and writes the log through the error pointer. If it differs, for example by truncating the log differently, the error text callers see could change. A test should feed in a program with a broken fragment source and assert that Open returns false with a non-empty error. A valid capture should still open.